A workbook whose main part uses an unfamiliar namespace, such as the pre-standard 2006 beta format, is currently opened as if it were standard SpreadsheetML. Its parts are numbered and named differently, so edits can land in the wrong places. Such files should be refused at open, with a clear message naming the namespace and telling the user to re-save the file as .xlsx.

Right now the WorkbookPart constructor parses xl/workbook.xml, takes the document element, and goes straight to reading workbookPr and date1904 without checking what the root element is. Local-name lookups such as ChildByLocalName ignore the namespace, so a pre-standard 2006 workbook parses without complaint. Later reads and writes then follow its different part numbering and naming. I want to reject the file at this one point, before anything depends on the parsed structure. Only two namespaces are accepted: transitional (schemas.openxmlformats.org/spreadsheetml/2006/main) and strict (purl.oclc.org/ooxml/spreadsheetml/main).

To find the namespace I read the root's own name. If it has a prefix such as "x:workbook", I look up "xmlns:x". Otherwise I look up the default "xmlns". A missing attribute gives an empty URI, which is also refused. Checking only the workbook root is probably enough, since the parts of one package share a namespace. The error uses the file name passed in, which the caller now sets to the shown name, so the user sees the file they can fix. A test should cover three cases: a prefixed strict root opens, an unprefixed transitional root opens, and a beta-namespace root fails with a message that contains the URI.